When `--max-deviation` is given, the tool should fail only if it cannot vouch that the written program stays within the limit. Today, if the drawing is so dense that the deviation check is cut short, the tool still exits successfully as long as the partial figure stays under the limit. That passes a program whose unchecked part may stray far. Such runs should fail with the deviation exit status and a clear message. The program should still be written, and the option's help text should say so.

Right now `run` fails with `kDeviationExceeded` only when `deviation.measured` is set and `deviation.distance` exceeds `*options.maxDeviation`. The deviation measurement now has bounded work. On pathologically dense input it stops early, reports `whole = false`, and the distance becomes only a lower bound. A lower bound under the limit proves nothing, but the current condition treats it as success.

I'll keep the outer condition to `maxDeviation` plus `measured` and format the limit once. The existing message stays for a distance over the limit, because that is a real failure even on a partial check. Only after that, when the check was not whole, do I fail with the same exit status and the message "cannot tell whether the program stays within" the limit plus `describeDeviation`. I considered a separate exit code, but the help already promises status 4, so I'll extend the `--max-deviation` help text instead.

Tests should pin down three cases. A dense drawing with a generous limit exits 4 with the new message. A normal drawing still passes. Without `--max-deviation`, a truncated check does not fail.